Requests to the shell's own hosts that come from workers are not handled today, because interception only covers page sessions. When such a request is paused on the browser-level connection, it is refused or falls through. It should be served by the view that owns the worker's frame, and a request from a target that is not ours should still be refused.

Right now on_request_paused looks up the Session by session_id and picks the webview from it. A request paused with an empty session id, meaning the whole browser paused it, finds no session and is answered with Fetch.failRequest. The responder lambda has the same problem: it drops the fulfillment whenever find_session(session_id) returns null, and for an empty id it always does. So if I only widen interception to the browser, which probably means installing the shell's host patterns (kept in a new browser_patterns_ member) on the browser connection, every such request still gets refused.

My fix: when session_id is empty, resolve the owner through sessions_.owner_of_frame using the event's frameId. For a worker's request that id names the worker itself. A frame with no owner yields null and stays refused, which keeps foreign targets out. In the responder I will only check session liveness when there is a session id. For browser-level requests, the alive flag and the generation still guard against the engine going away. Whether owner_of_frame maps worker targets needs a look. A test should check that a worker fetch to a shell host is fulfilled, and that one from an unknown target is refused.